The K5 simulator model exposes every component operation as its own forwarding method on K5Model. There are setters and getters for identity, settings, DIO faults, jig, analog rails, DAC codes and more, and each one takes the lock and delegates. The facade keeps growing with every new knob and duplicates the components' own interfaces. Tests and the scenario loader should reach the components directly, and still do so under the model's lock, so that a server thread can keep driving the unit while a test thread inspects or faults it. The hardware tests need moving to that access style.

Today the hardware tests configure and inspect the simulated unit through a long list of K5Model methods: ShortDioLines, DioLineLevel, SetDioLineStuck, ClearDioFaults, InjectDioLowGlitch, SetJigAttached, SetJigWiredCode, SetSupply, SetRails, SetTemperatures, JigChainVolts, SetChainSourceDead, DacCode, AnalogInputVolts, DeviceNameBytes, SetEdition, SetClockDrift and others. Each one takes the model's mutex and calls the matching component. The header comment says every public operation locks and then asks the component. So the model mirrors the API of K5Identity, K5Settings, K5Jig, K5Dio, K5Analog, K5Calibration, K5Network and K5Stream. Every new fault or probe means writing the same method twice.

The header now has a single entry point, With(), which takes the lock and hands a callable a K5Parts bundle. K5PartsOf<kConst> is a struct of references to each component, with K5Parts as the mutable form and K5ConstParts as the const one. The old forwarding declarations go away, so every caller of them has to move over. That includes this test file, the DIO/DAC station tests and the scenario key table. Anything else that used the old names still needs a look.

I prefer this to other approaches the code suggests. I could keep the forwarders and add With() next to them, but then two ways do the same thing and the duplication stays. I could give out a locked accessor per component that returns a reference, but then the caller holds the reference after the lock is released, and that breaks the cross-thread guarantee. A callable run inside the lock keeps the promise the header comment makes. With() also has to pass the lambda's return value back, so reads like parts.dio.LineLevel(0) or parts.analog.DacCode(0) can sit straight inside EXPECT_EQ.

In this file the conversion is mechanical, but the component names change and have to be chosen with care. ShortDioLines becomes dio.ShortLines, and SetDioLineStuck becomes dio.SetLineStuck. The jig's attachment and wired code live on jig. Supply, rails, temperatures, chain volts, chain-source death and DAC codes are on analog. The observed input voltage comes from calibration.ObservedVolts. SD card and edition are on identity. The startup-settings flag, clock drift, device name and name bytes are on settings. Consecutive setups, such as attaching the jig and setting the code, or clearing faults and then injecting a glitch, can share one With() call. They then happen under one lock hold, and the test sees no state partway between them. DeviceNameBytes fills a buffer captured by reference, so it runs inside the lambda with nothing to return.

There are edge cases. The lambdas must not call back into the model, because the mutex is probably not recursive and a nested With() would deadlock. A K5Parts reference must not escape the callable either. Where the old comments carried meaning, such as "a low driver wins a conflict", "a stuck line holds its whole net" and "faults are physical and stay", I keep them next to the rewritten expectations.

The tests should pin down behaviour exactly as before. Shorted nets resolve low, stuck lines hold the net, and glitches show for two reads and then clear. The jig grounds its code lines and port 1 line 7. Analog readings and rail raw codes stay as they were. The chain volts follow line 5 through the divider. DAC volts become codes with clamping. Settings and clock drift behave as before. A restart keeps the stored name and the physical faults but resets the outputs. Only the access path changes, so every expected value stays the same.